Renewals of the WireGuard configuration sent back to back can end up written in a different order than they were sent. A stale configuration may then stay on disk instead of the newest one. Renewals should take effect in the order they arrive on the bus. The daemon should also refuse, with InvalidArgs, a host or token longer than 4096 bytes before asking polkit, so that calls waiting for authorization hold little memory.

Today the handler hands each UpdateWireguard call straight to update_wireguard_method as a coroutine. That coroutine reads the argument and asks polkit, so calls sent one after another race once the workers pick them up, and the last one sent need not be the last one written. The fix is to do the ordering work synchronously on the connection's event loop as the call comes off the bus. There I read the argument, answer at once a body that cannot be read, a text over kMaxOrvikConfigurationText, or a host naming no server, and give each remaining call an arrival number plus its polkit action. That is a small Renewal struct holding the number and the action. I also take an Authorizer::Ticket there, so its place at polkit is fixed in the same order, and pass the renewal and ticket into the coroutine. The pacman service gets the same ticket plumbing. action_for can take a string_view, since it only needs to look at the host.

The coroutine will probably still need the arrival number to skip writing a renewal that is older than one already applied. Tests should check that a host and a token of exactly 4096 bytes pass and 4097 bytes are refused with the exact messages, and that polkit, the download and the restart each happen once, for the call within bounds. Another test sends rounds of back-to-back renewals and expects the last one sent to be what stays in vpn.conf.